The payslip run now warns when the year being paid has no holidays entered. The emission tests' setup holds no holiday for 2026, so each run would show that warning as well. The setup should describe an ordinary year that has its holidays, so these tests keep checking only what they are about.

Today the fixture's SetUp adds employee 43 (CARLA ALVAREZ) with her person record and a March 2026 salary, and enters no holidays. The Marzo2026 base probably has none for 2026 either. Now that the run warns about a year without holidays, every emission test would get one more message than it expects. That would break or muddy any check on the dialogs shown, even though these tests have nothing to do with holidays. I could make each test tolerate or filter that message, but changing the data is cleaner: a year with its holidays is the normal case, and the warning has its own test in the window's suite, which deletes Festivos and leaves only Christmas 2025.

One row is enough, because the warning is about the year having no holiday at all. New Year's Day 2026 is a true holiday. I write its date with DiaSerial so it is stored in the same serial form the code reads, which means including Fechas.h. The date must fall in 2026, not 2025, or the warning still fires. I add a comment to the insert saying why it is there. What the existing tests should pin down stays the same: their expected dialog messages, with no holiday warning among them.